Classifying an auth log line currently works out every possible message start up front. These are the start after a timestamp, host and tag, the start after a host and tag, the start after a bare tag, and the start of the line. All of this is done before any row is tried. In practice almost every line's row matches at the first start, so the remaining scans are wasted on each line. The work should be trimmed so that only the starts actually needed are computed. The classification results must stay exactly the same, including the order in which starts are tried.

Today `message_starts` builds a four-entry array eagerly. Slot 0 scans a timestamp, requires a space after it, skips spaces, and then runs `host_and_tag_end`. Slot 1 runs `host_and_tag_end` from position 0. Slot 2 runs `tag_end` from 0. Slot 3 is simply 0. `classify_auth_line` builds this array once for the head segment and then, for each found row, walks the starts and skips NPOS entries and any start after a match. The catch is that slots 1 and 2 are always computed, and slot 0's work is always done as well, even though the first form is where almost every line's row lives. The rows after the first are paid for and never read.

I want the starts computed on demand and cached per line. A small class holding the view, a per-index result array and a bitmask of which indices are known does this. `operator[]` computes on first access and remembers the result. The cache matters because several rows can be tried against the same line, and recomputing a scan per row would undo the saving. I could call the three helpers inline inside the row loop, but that loses the sharing across rows. I could keep the eager array and break early, but that still pays for every slot up front. A lazy memo is the least disruptive choice. Since `operator[]` mutates the cache, `starts` can no longer be const.

The caller's loop also has to change. The old range-for visited every start and skipped on NPOS or `match`. Now the loop must stop as soon as `match` is set, otherwise it would still force the later slots. I will put `!match` in the loop condition and fetch `starts[k]` inside the loop, then skip when it is NPOS. The order 0..3 stays as it is, and the ROW_MAX_ATTEMPTS error-level branch and `try_at` are untouched. The edge cases come through unchanged. Slot 0 returns NPOS when there is no timestamp or no space after it, and the default index still yields 0. The bitmask uses `1U << k` with k below 4, so it fits.

Tests should check that classification is unchanged for each form. That means a line with a timestamp, host and tag; a line with host and tag only; a bare tag; and a line with none of these, which falls back to start 0. They should also cover a line where the first row fails at one start but matches at a later start, and a line matching several found rows, so the cached starts are reused correctly. The max-attempts line with the error-level prefix needs a case too.